The command-line tool computes charts, compatibility (aisho) and yearly cycles, but it has no way to show the reading texts that go with them. Chart output has no interpretation sections, aisho has no day-stem descriptions, and the eight overall-diagnosis modules can't be produced from the command line at all. I want to point the CLI at a text bundle file with `--texts` and get composed texts in chart and aisho output. I also want a tone choice of standard, assertive or gentle, and a `modules` command that prints the eight modules. This lets the readings be checked and scripted without the app.

Right now `chartCommand` calls `engine::buildChartBundle` with empty arguments for the tone and the composer. So the meishiki's interpretation is never filled from real texts, and the text output stops after the nenun listing. `aishoCommand` calls `engine::computeAisho` with just the two pillar sets. Nothing in the CLI loads a text bundle. The `texts/` layer (`installTextBundle`, `interpretationComposer`, `nikkanDescriber`, `diagnosisModulesJson`) exists but nothing in this tool reaches it.

The engine already takes a composer and a describer as injectable hooks. I'll keep that boundary and not let the engine read files. The CLI reads the file given by `--texts` as raw bytes and hands the string to `installTextBundle`. If a bundle was given, it passes `hoshido::texts::interpretationComposer()` or `nikkanDescriber()`; otherwise it passes a default-constructed `InterpretationComposer{}` or `NikkanDescriber{}`. Without `--texts`, behaviour should be what it is today. A shared `installTexts(args)` helper returns whether a bundle was given, and both commands use it.

For modules I'll go through `diagnosisModulesJson` with a JSON request rather than build a second C++ path. That is probably the same entry point the app uses, so the CLI checks the real contract. The request needs a "today" year and month for age-dependent text, so I need today's date. The old `currentCivilYear` used `localtime_r`, which depends on the machine's zone. Civil values here are JST, so I'll add `todayInJapan()` built on `engine::jstCivilDate` from the epoch milliseconds, and make `currentCivilYear` use it. A `--today` override makes results reproducible. `--age-mode` defaults to `man-nenrei`. The text rendering prints each module's displayTitle, heading and basis, then its paragraphs.

The error cases need care. A file that can't be opened is a usage problem, so it becomes a `UsageError`, as does a tone outside the three allowed values. A bundle that opens but fails to install, say because it is missing the fortune section, is an `EngineError` carrying the installer's message. The same goes for an "error" key in the modules answer. `modules` without `--texts` is a usage error, because modules are meaningless without texts. I parse the tone before installing the texts, so a bad tone fails first.

The command table also has to change. `chart` gains `texts` and `tone`. `aisho` gains `texts` only, since `computeAisho` is called here without a tone. A new `modules` entry gets its own option set and usage string. The `<fstream>` include and the `texts/` headers have to be added. The text output gets `interpretationText` appended after `nenunText`, which prints "■ title" and then the paragraphs for each section. With no texts installed that section list is probably empty, so plain output is probably unchanged.

Tests should write a small fixture bundle with one centre-star passage, a gentle tone overlay and one module variant. They should check three things. The chart's interpretation sections contain the standard passage, and the gentle passage when run with `--tone gentle`. `modules` with a fixed `--today` returns eight modules, with the first being basicPersonality and carrying the variant's label and paragraphs. A bundle missing fortune reports the installer's error in the JSON output, with status 0 as engine errors do today. Finally, a missing `--texts` for modules, an unreadable path and an unknown tone should each exit with status 2.